The user-facing message prefixes ("[Quillbloom8.0] ", the engine-failure prefix, and the render-memory prefix) are moving out of each literal into one shared header, so every source will name them the same way. The check that gathers the module's messages still looks for literals that open with those prefixes spelled out, so it would stop finding most of them. It should keep collecting every message, in full and exactly as users will read it, however the prefix is written in the source.

Today `module_messages` walks the plugin, shapes and render sources. For each fixed opening it finds every occurrence and keeps the literal starting there, via `literal_at`. The openings include the quote, so they only match literals that begin with "[Quillbloom8.0] ", "QB8.0(Render)" or "[QB8.0(Render)", plus the unprefixed texts such as "Couldn't load ADM" and "Glimmerdeep:". Once the sources write `QB_MESSAGE "Not enough memory"` or `QB_RENDER_MESSAGE "not enough memory for row work"`, the literal no longer starts with the prefix, and those messages vanish from the list.

I'll pair each opening with the text it stands for. The spelling is searched for, the literal that starts at the last quote in that spelling is read, and the stood-for text goes in front of it. For the prefix text I'll include `sdk/effect_messages.h` and use the macros themselves, so the value comes from the same definition the compiler uses. Hard-coding the expanded strings here would let the two drift apart. The plain openings get an empty prefix, and their spelling begins with the opening quote, their only quote, so they behave as before. The `"[" QB_RENDER_MESSAGE "` form needs its own entry so the leading bracket survives. The engine prefix is covered too, but only where a literal directly follows the macro; the render code joins it to a runtime string, which this scan cannot see.

One edge case: the bare ` QB_RENDER_MESSAGE "` spelling also matches inside the bracketed form, so that message is probably listed twice, once without the bracket. If callers only test membership, that is harmless, but it is worth checking. A test should pin down that a macro-prefixed message comes back with its prefix expanded and the bracket intact. It should also check that the unprefixed texts are still found.